Clearing the tally deletes rows one at a time through a cursor: it steps to the last row and deletes it, over and over. If another program adds a tally row during that, the clear can end half-done or inconsistent. The clear should happen all at once, as one atomic step, and callers should learn whether anything actually changed so lists can refresh correctly.

Today clearTally opens the Itemsout cursor and reads RecordCount. It then moves to the last row and deletes it that many times, all inside one Transaction. The count comes from the cursor, not the table. A row another program adds meanwhile is neither reliably deleted nor reliably seen, and the caller gets nothing back. I want the Connection interface to offer a way to delete every row of a table, all or none. Engines with a single statement for it can override. The plain default collects all keys with forEach first, so the walk never sees its own deletes. It then removes them inside its own begin/commit, rolling back and rethrowing on any exception, nested in the caller's transaction when there is one.

clearTally then reads dataVersion before and after under the same transaction and returns an Outcome with changed set when they differ. It also reopens Itemsout, because the cursor counted rows that are gone. While here I am dropping interface members that look unused, isDateField and previousKey. Every engine and caller still needs checking. Tests should pin down that removeAll empties the table, and that a failure partway rolls everything back.